When the company set-up runs, it checks the integrity of every table afterwards, including tables it has just created moments earlier in its own committed save. That wastes time on a fresh set-up and adds noise to the progress steps. Tables the set-up creates now should be skipped by the integrity check. Any table that was already in the folder before the start should still be checked as ever, for example one left by a set-up cut short or present when another version's marker triggers the set-up.

Today the startup runs its set-up and then calls CheckTableIntegrity with ShowProgress, Full and ForceUpgrade only, so every table gets a "Checking Table Integrity for X.DAT ..." step, whether the set-up just made it or it was already there. The freshly created tables come from the set-up's own committed save, so checking or test-opening them tells us nothing new. I'll give CheckTableIntegrity an optional MadeNow list with an empty default. Existing callers keep their behaviour. Tables named in it are neither checked nor test-opened, even with Full. The set-up has to collect the names of the tables it actually creates and pass them in. The check itself still has to honour the list. Both live in other code that I still need to touch.

I prefer naming the created tables over having the set-up skip the check entirely, or skipping whenever fullSetup is true. Either of those would also skip a table left over from an earlier run that was cut short. That table could be damaged and is exactly the one that needs checking.

The tests should pin both sides. In the case where another version's marker triggers the set-up, all the tables existed already, so PREFER, GLAC, ARDATA, MDACCESS and COUNTRY must each still show a checking step. In a new test I'll create only ARDATA in the company folder before starting, then record the steps. The only checking step should be ARDATA's, there should be no "Repairing" step, and the prompter should show no messages. That last part guards against the skip list hiding a real problem or causing a spurious repair.